Screens can switch entries of their command tables on and off, but an entry's text is always the table's fixed caption. A screen cannot name a menu entry by what it does at that moment, for example a label that depends on the selected row. The menu should show a screen-given caption, translated and with its mnemonic, and fall back to the table's caption otherwise.

CommandStates keeps a set of (screen index, CommandId) pairs that a screen has disabled, and every entry starts enabled. The navigator builds menu items from the table's caption, or from makeALikeCaption in make-a-like mode, passed through tr, and asks CommandStates only whether the entry is enabled. There is nowhere to store a per-screen caption, so the menu text cannot follow the screen's state. I will add a map keyed the same way as the disabled set, from (screenIndex, CommandId) to a string.

The caption stored here is already translated and carries the "&" mnemonic, so the navigator uses it as it is and does not run it through tr again. An empty string erases the entry, which gives back the table's caption and, probably, the make-a-like one, so there is no separate clear call. Caption returns a pointer that is nullptr when no caption is set, which tells "unset" apart from a real string. Tests should pin down that setting and then clearing brings back the default, that captions stay per screen, and that enabled state and caption do not affect each other.